Indent (Tab) and unindent (Backtab) on a selection break the selection. Afterwards the selection always runs from its top-left to its bottom-right, and the caret lands somewhere else. If the user selected upward, or then presses Shift+Down or Shift-clicks, the selection grows from the wrong point instead of from where the user left off. After indent or unindent the selection should keep the same two corners and the same anchor, with the caret at the selection's moving end. Without this, a common select, Tab, extend, Tab workflow does not work.

Right now indent and unindent remember the selected rect. They run their inserts or removals inside a macro, call macroEnd() with no position, and then restore the selection as setSelection(topLeft, bottomRight). Ending the macro that way moves the caret without selecting, which drops the view's anchor. The rect is then rebuilt in one fixed orientation. The test data shows the result: the expected caret after the operation is a shifted position that matches neither end of the selection, such as (4, 4) for a selection from (0, 2) to (0, 5). A reversed stream selection also comes back as a forward one. Any later Shift+arrow or Shift-click starts from an anchor the user never set.

The behaviour I want is simple to state. The caret goes back to the position it had before the operation, which is one corner of the selection. The selection is put back from the other corner to the caret. I'll end the macro at the caret's line and column rather than with no position. Then, if the caret equals the selection's top-left, I set the selection from bottomRight to topLeft; otherwise from topLeft to bottomRight. When there is no selection, a plain macroEnd() stays as it is. This logic is the same for indent and unindent, so one small static helper that both call is better than repeating the branch.

One thing I considered was keeping the current form and only setting the caret afterwards. But setting the caret after setSelection would clear or move the anchor again. The order has to be: end the macro with the caret, then set the selection with the right orientation so the caret ends up at its second point. Corners are kept as stored, not shifted by the inserted or removed indentation. The existing cases already expect the rect's corners to come back unchanged, and that stays the same.

The unit test for indentAndUnindent needs its expectations updated. In the selection cases, caretAfter becomes the original caret: (0, 0), (0, 5), (1, 2), (0, 2) and (2, 4) respectively. A plain QCOMPARE of the selected rect no longer fits, because a reversed selection is now stored with its points swapped. So I'll add a sameSelection helper that accepts either order of the same two points. I'll also add an explicit check: when the caret was the selection's top-left, the restored selection's bottomRight must be the caret. That pins down the orientation and not just the extent. The randomised model test compares restored selections too, so it switches to sameSelection as well. Otherwise it would report false failures for every upward selection.

For edge cases, "unindent with nothing to remove" still keeps its caret at (2, 0), and no selection still means no selection after. The case of a selection ending at column 0 still leaves its last line untouched, and now its caret is at (0, 5), the selection's end. A caret that coincides with neither corner falls into the forward branch, which matches the old orientation.

Behaviour at the widget level needs its own tests. Shift+Down after Tab must extend from the original anchor, and a second Tab must then cover the extended range. Shift+Up after Tab on an upward selection must keep working, and so must Backtab followed by extending or deleting. With the mouse, a drag followed by Tab and then a Shift-click must extend from where the drag began.